When the editor picks its home folder at startup, any trouble found while choosing it goes unreported. The user cannot tell which folder is in use or why. Problems found during setup should be printed to stderr. There should also be a `home` command that prints the home folder in use.

Today runEditor calls HomeFolder::forThisProcess(commandLine.home) and gets back a bare HomeFolder. The only error it reports is a failure of ensureExists. Whatever the resolution step notices on the way, such as an override it cannot use or a fallback it takes, has no channel back to the caller, so it is lost. I want resolution to return a result that carries the HomeFolder together with a list of problem strings. setUpHomeForThisProcess in a new homesetup header returning HomeSetup does that. runEditor prints each problem prefixed with "veltrano: " and then binds a const reference to setup.home, so the rest of the function can stay as it is. The problems are warnings only. The run continues, and the ensureExists check still decides whether we exit with 1.

Other callers of forThisProcess probably need the same switch, and that still needs a look. The CLI gets a runHome entry registered as "home", which prints the folder in use. Tests should check that problems come back in order without stopping resolution, that a clean setup yields no problems, and that `home` prints the resolved root.